Several statements in this file and across the engine, benchmark and test sources are wrapped at a narrower column than the project now uses, while a few other lines run past the new limit. The wrapping is inconsistent and makes reviews noisy. Everything should be reflowed to the wider line limit without changing any behaviour.

In this file, HoldersPayout splits the call/put payout expression over two lines. Inside MaxPain, the payout sum and the `better` tie-break condition are each wrapped as well. At the wider column each of these fits on a line or two fewer, so I join them. The logic stays as it is. Calls pay max(price − strike, 0) and puts pay max(strike − price, 0). A tie on payout still goes to the price nearer spot. I keep the existing line break after `payout < bestPayout ||`, since that expression would still be too long on one line.

This is formatting only, so I apply it everywhere at once rather than piecemeal. The chain helpers, benchmark and engine tests get rejoined. Lines that now exceed the limit, such as the long EXPECT_LT and the PackExposures cases, get split. No test needs to change in meaning. The existing MaxPain tie-break and payout tests, such as MaxPainTiesGoNearerSpotThenLower, should pass unchanged, which confirms nothing moved.